A record file whose length is not a whole number of records, for example after a crash or a cut-short copy, is still written to today. A write at a record number completes the partial record with zeros. An append counts a phantom record and writes past it. Either way the damage gets worse. Such a file should still be readable as it stands. Every write to it should be refused until someone mends it, so that the user can restore it from a back-up.

Today RecordFile::write, append, and the inherited SharedFile::writeAt and replace all write to the file without checking its shape. count() goes through RecordCount on size(). That means a trailing partial record either gets counted, so append lands past it and leaves junk in between, or gets overwritten with padding, depending on how RecordCount rounds. Reading needs no change, since read already returns zero bytes past the end. So I want the guard only on the paths that write. I am adding a whole() query and a requireWhole() that throws a dedicated error derived from OtherFileError. That error carries the path, the length and the record length, so a message box can report them. I am overriding writeAt and replace in RecordFile to call requireWhole before handing off to SharedFile. append calls it after the lock check, so the length it tests is the one under the lock. Probably write goes through writeAt, and that would guard it too, but I still need to confirm it.

An empty file counts as whole, because 0 modulo the record length is zero. Because the new error derives from OtherFileError, existing catch-all handling still ends the routine quietly. The caller then has to show the new damaged-file box. Tests should pin down several behaviours: whole() returns true for an empty file and for exact multiples, and false for one stray byte. write, append, writeAt and replace each throw, and the file's bytes and length are left unchanged afterwards. read still works on a damaged file.